The manifest trust tests are split into two overlapping tables. One covers freshness and binding, the other covers key rotation, and each comes with its own helpers. That makes the cases hard to compare, and adding one means touching both.

Some cases are also not pinned down:
- a signed extension that carries an expiry but no sequence;
- a sequence of zero or below;
- an empty channel;
- an app that lists the same manifest key twice in slightly different text and sets a threshold of 2.

I'd like one table that covers freshness, binding and threshold counting together, with these cases added. That way a regression in any of them fails a test.

Today the file has two table tests over `ManifestTrust::check`, and each row carries a name. The freshness one signs with a single `Publisher` and checks at a time relative to a fixed expiry. The rotation one signs an empty extension through `signedBy`, which takes `Publisher` pointers, and checks at `system_clock::now()`. A free `verdict` helper turns the outcome into "trusted" or the error description. The two tables build the extension and the trust separately, so a rotation row never runs with a bound, fresh extension, and a freshness row never runs with two listed keys.

I want a single row type whose members all have defaults, filled in with designated initializers. The defaults are:
- signers: the old key;
- listed keys: the old and the new key;
- threshold: 1;
- a fresh extension with expiry and sequence 7, not required;
- 24 hours before expiry;
- no highest accepted sequence;
- our bundle identifier, no channel, app channel "stable";
- expected verdict "trusted".

Each row then states only how it differs from the defaults. Designated initializers must follow declaration order, so I have to order the members in a way that reads naturally in the rows.

I keep signers and listed keys as plain key strings, not `Publisher` pointers. That lets `signedBy` sit above `Publisher`, so `Publisher::document` can be defined inline. It also makes it easy to list a key text that no `Publisher` has.

An empty vector means "use the default". That rules out a row with no signers at all, but `signedBy` calls `front()`, so such a row could not be built anyway. With names gone, I identify a failing row by its index.

Folding the tables together drops nothing meaningful. "Fresh where required" merges into the first row, which has `required` true and highest accepted 6. The skew rows keep the edge at exactly one hour and the first second past it. The rotation rows now run against a bound, fresh extension at a fixed time, which is stricter than before.

The new trust row lists the old key twice, once followed by a newline, with threshold 2, and expects "signed by 1 of the 2". For that to pass, the check has to count distinct keys by what they decode to, not by their text. I need to look at how `check` dedupes listed keys and fix it if it compares strings.

The "one key twice" signer row still pins down the other side: a repeated signature counts once.

For decoding, I add four extension documents that `decodeExtension` should refuse with a `DecodingError`:
- one with an expiry but no sequence;
- one with sequence 0;
- one with sequence -3;
- one with an empty channel.

I still need to confirm the decoder rejects each of these today. If it accepts any of them, the decoding rules have to tighten so that expiry and sequence only come as a pair, sequences are positive, and a channel is non-empty.

The messages in the table must stay exactly as `check` produces them. That covers the expiry stamp "2027-01-07T12:00:00Z", the older-than-accepted text, the missing-freshness text, and the app and channel mismatch texts with their quoted channels.

Separately, the signing commands' option handling is being consolidated into one options structure. Nothing in this test depends on it.